Two problems with importing an animation document into a scene. First, the per-document picture limit only counts the pictures the imported file brings. It ignores the slots the scene already holds. An import into a nearly full scene can therefore leave the scene with more pictures than a saved document can carry, and the scene then cannot be saved and reopened.

Second, when an import fails, the user only sees "Cannot read the animation document" with no reason. The message should say why it failed, for example an open error, a bad version, too many pictures, or running out of memory.

`ImportAnimationDocument` opens the file, reads it, and returns null on any failure. It catches `CException` and `std::bad_alloc` silently and rolls the texture table back to its mark. The caller, `ImportNested`, then writes a generic "Cannot read the animation document" error that gives no reason. `ExtractAndLoad` counts each extracted picture in `m_extracted` against `CQor3DEmbeddedFile::kMaxFilesPerDocument`. `BeginDocument` resets that counter to zero, so the limit only covers this document's own files. For a plain document read into an empty scene that is correct. For an import it is not, because the scene's existing slots and the new ones are saved together into one document later.

The fix is to record in `BeginDocument` the table's slot count, `m_scene.Textures().GetIds()->GetSize()`, as `m_slotsBefore`, and to test `m_slotsBefore + ++m_extracted` against the limit. I could instead check the scene's total size after the read. Throwing at the first picture that overflows stops extraction early, and the existing rollback to the mark undoes the partial import, so the table ends where it started. The message has to differ by case. When `m_slotsBefore` is zero, the old wording about the document holding too many pictures still fits. Otherwise it should say that the scene with these pictures would exceed what a document can carry.

For the reasons, I'll add a small helper inside `ImportAnimationDocument` that formats "Cannot read the animation document \"path\": why" and stores it with `SetLastImportError`. For the open failure I'll pass a `CFileException` to `Open` and use its message. For the exception case I'll use `e.GetErrorMessage()`. For `bad_alloc` I'll write a plain sentence about memory or a damaged file. `ImportNested` must then stop overwriting that message. It should set its generic text only when the last import error is empty, which covers failures that carry no explanation. That presumes the error starts empty for each import, which probably needs a check. The header comment should note that a null result now comes with the reason.

Tests should pin down three things. A junk file's import error should read with "Archive error: unsupported file version". A small document imported into a table already at the limit should return null. It should also give the new message naming 10000, and leave the table size at `kMaxFilesPerDocument`.